When I capture a frame in a frame debugger, the renderer's passes show up as one flat stream of GL calls, so finding where a given pass starts and ends is tedious. I want an opt-in way, reachable from the benchmark command line, to have each pass appear as a named debug group. Frames must stay unchanged when it is off.

Today runPass only calls the optional passHooks around the body. That is how the GPU timer measures passes, but nothing marks pass boundaries for external tools. I'll add setDebugGroups on Renderer, and when it is on, push a debug group named from kFramePassNames before the hooks and pop it after them. The group then encloses the timer's queries, so those queries show inside the pass. Groups need GL 4.3 or KHR_debug. I'll gate the setting on objectLabelsOffered from ObjectLabel.h and print a line when it is asked for but can't be had, rather than failing. The setting is a separate flag, not tied to the hooks, so groups persist while the timer attaches and detaches.

The benchmark needs a --gl-groups switch that calls setDebugGroups. The debug callback also needs wording for push and pop group types, because the driver echoes each group. The test should check that frames print nothing when the setting is off. With it on, the pushed names should come in pass order, with one pop per pass, and a pass skipped while SSAO is off should drop out. The timer should still record every pass.